The exported API header declares the drawing-file and selection entry points with no word on what they return. Hosts compare kd_open's results against bare numbers (90, 95, 97, 99) with no statement of which failure each one means, which message box goes with it, or what is left in the caller's blocks afterwards. kdvcl_open and kdvcl_save always return 0, so a host cannot tell from the call why a drawing was turned down. The header should state each entry point's contract exactly: result codes, message boxes, partial-read behaviour, selection states and ownership, so hosts can depend on them.

Right now the header gives bare prototypes for kdvcl_Create, kdvcl_free, kd_MemAlloc, kd_open, kdvcl_open, kd_save, kdvcl_save, kd_jwkRead and the selection calls. The wrappers come before the functions they wrap: kdvcl_open sits above kd_open and kdvcl_save above kd_save. Nothing says that kd_open returns 90, 95, 97 or 99, when each is chosen, or that kdvcl_open throws the result away. Anyone writing a host has to read the reader to find out.

The reader is being reworked so that every refusal goes through one refuse() on a Reader. A ReadReport records the code, the file part, the offset and the bytes needed, and kdvcl_open keeps it on the instance as lastRead until the next open. The result codes also get names, kReadOk through kReadNotDrawing, with their values fixed. With that in place the contract is stable enough to write down, and the header is where hosts look. I'll document next to each prototype instead of in a separate file, and I'll point kd_open's comment at the named constants so the two cannot drift. I'll also move kdvcl_open below kd_open and kdvcl_save below kd_save, so each wrapper reads as "kd_open into the instance" right after the function it uses.

For kd_open, the details a host needs are the edges. A file that ends inside an entity section, the text buffer or the names still reads with 0, and the missing part stays zero. 90 covers a file that cannot be opened or is not a regular file, with a message box of the file name and "Open Error". It is also returned without a box when a block pointer is null. 95 has distinct captions for the header, the float or int scales and the layer block. 97 is a text buffer above 64000 bytes, or one whose end comes before its start, and it shows no box. 99 is a bad signature, or line A counts that are negative or larger than the file could hold. I also want to spell out what stays in the blocks after each refusal, because partial replacement is easy to trip on: nothing for 90 and the header-stage 95 and 99, more for the later ones.

For kd_save, the comment must say that it writes through a temporary file in the same folder and renames it over the target, so a failure leaves the old file alone. 99 comes with the "保存" caption when the text buffer holds 0xFC00 bytes or more or the file cannot be created, and comes silently when a block is null. It also trims the memos and rewrites the header image's identification and text lines before writing. kd_jwkRead returns 0 over 1 GiB or on allocation failure, and the caller frees the block.

For selection, kdvcl_selectStat returns 0 to 5, now named as SelectState in the instance header, and 0 for a dead handle. selectExec and selectCancel switch the mode on (armed) and off, and a shown selection is first redrawn in its own colours with its selected bits kept. kdvcl_Create treats negative reserves as 0, returns 0 if the instance block can't be allocated, and leaves a pool that fails to allocate at capacity 0 so adds to it are refused.

Every statement in these comments has to match the reader's actual behaviour, so tests should pin them. For each refusal case (short header, a plain text file, wrong signature, cut scales, layer block, bad line A or line C) the test should check the code, the FilePart, the offset and the needed byte count in lastRead, plus the field name and value where a header field is out of range. A truncated entity section should come back as 0.